The small handle wrappers in the file-reading and file-writing helpers expose their raw handle through a lowercase `get()`. The rest of this code, including the file-association helper that the end-to-end tests and the benchmark now share, names its methods in CamelCase (`CommandLine`, `CopyIn`, `MeasureRound`). The accessor should follow the same convention and be spelled the same way in the Windows and POSIX versions, since both expose the same interface. Behaviour must not change: reading, writing, appending and flushing files work exactly as before on both platforms.

In the Windows version, `FileHandle` owns a `HANDLE` and closes it in its destructor unless it is `INVALID_HANDLE_VALUE`. Its only accessor is `get()`, which returns the raw handle. `ReadFileBytes` calls it for `GetFileSizeEx` and `ReadFile`, `WriteFileBytes` for `WriteFile`, and `FlushToDisk` for `FlushFileBuffers`. The POSIX sibling has the same shape: `Descriptor` wraps an `int` fd, closes it when the fd is non-negative, and passes `get()` to `fstat`, `read`, `write` and `fsync`. The lowercase name is the odd one out. The other methods around these helpers are capitalized, and the shared file-association helper, which I am moving into `test_files`, already follows that style.

I am renaming the accessor to `Get()` and updating each call site. I considered two alternatives. An implicit conversion to `HANDLE` or `int` would remove the accessor entirely, but it would also let the wrapper slip into calls without anyone noticing. Exposing the member directly would break the ownership the destructor relies on. An explicit, const accessor that hands out the handle without giving up ownership is still the right design, so only its spelling changes.

Both platform files have to change together so the interface stays identical. Any other user of `get()` on these wrappers, in tests or in the benchmark, still needs a search, because anything I miss will fail to compile rather than misbehave. No logic changes: the size check against `max_size()`, the transfer chunking by `kLargestTransfer`, the early break when a file shrinks, and the `EINTR` retries all stay as they are. A clean build on both Windows and POSIX is the main check. The existing round-trip tests should then pin down that nothing else moved: write bytes, read them back, append rather than truncate, and flush an existing file.